Today the server tab is lost whenever the tool behind it ends. Anything that kills the tool, such as stray bytes or a flood of connections, stops the session and shows the user the same "cannot listen" error as a taken port. The tool is fragile, so this happens in normal use. I want a server that ends after a good start to be started again on the same port, at most once a second, with a quiet note to the user. If it keeps ending in a short time, the session should stop and say so, separately from "cannot listen". A taken port at first start should still be reported at once.

Right now `onTick` reads the new lines and notes whether the run has ended and whether any line reports a listen failure. If either holds, it sets `m_failed`, stops the timer and emits `toolFailed(message)`. So an ended tool and a taken port are the same final failure. The form can only say "cannot listen", even when the tool served for a while and then died.

I keep the immediate failure only for the case where restarting cannot help. That is a listen failure, or `startFailed()`, before any restart has happened (`m_restartedOnce`); a taken port would fail again the same way. Every other end goes to `toolEnded`. It first calls `stopRun`, because a tool that printed it cannot listen may still be running. Then it asks a `RestartRule` how long to wait, timing against a `QElapsedTimer`. A negative answer means the tool keeps ending, so I give up with `Failure::KeepsEnding`. Otherwise I keep the last text and start a single-shot `QTimer`. I prefer this to restarting inside the tick: it keeps the spacing rule separate and testable, and `onTick` simply returns while the restart is pending.

`restartTool` must return early if the session was closed during the wait. It reuses `m_listeningPort` rather than reading the port again. It emits `restarted` with the last text, not `started`, which stays first-start only. If the restart cannot even start, it reports `toolNotReady` as the first start does. A listen failure after a restart counts as an ending, so the rule bounds it. `toolFailed` gains a `Failure` argument, and the form's `showToolFailure` must pick between the cannot-listen text and a keeps-ending text. The form also needs a handler for `restarted`, probably a tooltip and not a message box.

For tests, the "ended without a word" and "ended after reports" rows no longer count as failures. The remaining rows should check `Failure::CannotListen`. New tests should cover the rule itself, show that an ended tool restarts on the same port and emits `restarted` with its last line, and show that one that keeps ending gets `KeepsEnding` once and is not started again.